The project's C++ sources have drifted from the formatting style used elsewhere: long expressions are wrapped by hand in inconsistent ways. We want the code, including the signature decoding in the update descriptor code, brought into line with the formatter's output. That keeps future diffs free of whitespace noise.

In SignatureOf, the call to QByteArray::fromBase64Encoding breaks after the "=" sign, and the whole call sits on a continuation line. The formatter wants something different. It keeps the opening of the call on the declaration line and moves the arguments, the trimmed Latin-1 signature and AbortOnBase64DecodingErrors, to one indented line. The other sources show the same kind of drift. Their binary operators are placed at the start of continuation lines instead of the end, their includes are out of order, and their comments and template brackets are spaced differently.

I keep this to layout only. The decoding flags, the empty-signature check and the crypto_sign_BYTES length check stay exactly as they are, so there is no behaviour to test. I only need to confirm that everything still builds. It is also worth running the formatter over the whole tree afterwards to check that it leaves nothing else to reformat.